The memory bank test file mixes two concerns. Most of its tests check how bank values are written and applied over the port, for example that a bank change is a write then an apply and stops when the write fails. It also holds one large test of the pure bank-code conversions for serial, speed, strobe and gap-detect settings, which only works by pulling in the settings tables. I want the memory bank tests to cover only the bank protocol. The conversion checks should live with the code they exercise, so each suite stays focused and has fewer dependencies.

The memory bank test file pulls in settings/SettingsTables.h for one reason: the BankCodesBothWays test, which works on the bankcode namespace. The test has nothing to do with the port or the WindowRig. It checks that DecodeSerial and EncodeSerial round-trip 0x7F to a selection of every second entry, that bit 7 is ignored, and that 0x40 and 0x20 give baud indices 0 and 1. It runs a small table of DecodeSpeed cases and checks EncodeSpeed clamping, including that -1 gives 0x00. It also checks that strobe and gap-detect decoding return nullopt when both bits are set in 0x60. All of that is table logic, while the other tests here drive the rig and check the writes it records.

I am taking the test and its include out of this file instead of splitting the file or wrapping the conversions in the rig. Keeping the include would leave the memory bank suite tied to the settings tables for a test it does not need. Rewriting the test around the rig would only add noise to assertions that are pure functions of a byte. The remaining tests, such as ABankChangeIsWriteThenApplyAndStopsWhenTheWriteFails, use only WindowRig, ChangeBank and BankForm, so they should still build once the include is gone. I will confirm that nothing else left in the file relies on it.

The coverage must not simply vanish. The same cases should probably sit in a test file next to the settings-table code, and it needs a look whether that file already exists or has to be added to the build. The cases to keep are the ones that carry the edge conditions: bit 7 ignored on serial decode, the lone DIP-switch bit 0x40 encoding back to 0x00, negative indices encoding to 0x00, and the conflicting strobe and gap bits decoding to no value.